Two save error messages mislead or say too little. When a folder with the target name appears during Save As, the box tells the user to save again with that name to overwrite the folder, which is not something they should do. When the staging folder holds a file the save may not remove, the box does not name that file. The box should tell the user to pick another name, and it should name the file that is in the way.

Today saveObstacleText ends the "folder was made meanwhile" case by suggesting Save As "with this name to overwrite that folder". The save has just refused to write into a folder that someone else made, so inviting an overwrite works against that refusal. The new text should only ask the user to choose another name. For kFolderInUse the message says only "it holds files the save may not remove". The obstacle probably can carry the name of the file in the way through content(). When that name is there, I quote it. When it is empty, I keep the old wording so that callers which don't set it still get a sentence that reads well. Both strings go through translate, so the translations need a look.

In the tests, the "copy_Ch" check must expect the shorter sentence. The staging-folder row with "folder of others" should expect "it holds \"notes.txt\", which the save may not remove". That pins down that the file's name reaches the box, quoted.